`prebuildTree` builds the whole tree on one thread. Each node's own passes run in parallel, but the walk from node to node does not. On a machine with many cores, most of a large mesh's subtrees are therefore built one after another.

I want `prebuildTree` to build independent subtrees on all cores, with these guarantees:

- The result is the same tree that lazy queries would build.
- Peak heap stays about where a one-core build peaks.
- Calling it from inside a caller's parallel loop cannot hang.
- A failure in any node build comes back out of `prebuildTree` as the original exception, and no build is left half done.

Today `prebuildTree` takes the root and keeps a `std::queue` of `shared_ptr<TreeNode>`. For every split node it asks for both children through `getChildNode`, which builds each child behind that child's own once-flag. So the walk is breadth-first and runs wholly on the calling thread. The node builds already run their passes over the event lists in parallel. That helps near the root, where the lists are long, but lower down the nodes are small and the cores mostly sit idle while the queue drains one node at a time. The fix is to build sibling subtrees at the same time.

Simply spawning a task per split node from the root is the wrong approach, because of memory. The top nodes have the longest event lists and temporaries. If several of them build at once, the heap on many cores peaks far above a one-core build, which peaks at the root. I will keep the first few levels level by level on the calling thread, lesser child first, so that at most one big node's lists are alive at a time. I'll use four levels, held in a constant. The split nodes left after those levels then go to a task group. Below each of them, the two children of every split node run in parallel: the lesser child as a task, the greater child on the current thread. Because every child still comes from `getChildNode` and its once-flag, the tree is the same whatever order the tasks run in.

Failure handling is where the obvious TBB tool is wrong. Cancelling the task group on an exception would also cancel the parallel loops inside node builds still in flight, leaving those nodes half built. Instead, no task ever lets an exception escape. The first exception is stored under a mutex, and a relaxed atomic flag makes builds that have not started skip themselves. After everything has been waited on, the stored exception is rethrown. `task_group::run` itself can throw. If spawning the lesser child fails, the greater child is still built and the code waits only if the spawn succeeded. If spawning the top-level subtrees fails, the group is still waited on. The group runs in an isolated `task_group_context`, so a cancelled parallel loop in the caller cannot reach it.

The second hazard is deadlock. A thread waiting in a node build's parallel loop, or on the build's tasks, could steal a task from the caller's own parallel loop. That task might ask for the root, or for a node whose once-flag this thread already holds. So the whole build runs inside `tbb::this_task_arena::isolate`, and waiting threads take only the build's own tasks.

Other edge cases:
- If the root is a leaf, the level list starts empty and the subtree build gets an empty vector and returns at once.
- A level can empty out before four levels are done, and the loop stops there.
- The `logDebug` line per split node stays, now emitted from several threads.
- The includes change: `queue` goes, and `atomic`, `exception`, `mutex` and the TBB arena and task-group headers come in.
- Separately, `initialize` must wrap each face in `VertexIndices`, because the geometry objects now take that compact index type from the mesh code.

Tests should pin down the following:
- A prebuilt tree answers intersection counts identically to a lazily built one, at one thread and at many.
- A leaf-only root works.
- `prebuildTree` called from inside a TBB parallel loop that also queries the tree finishes.
- An exception injected into a node build surfaces from `prebuildTree` as the original exception.

The bench's `--ready` mode should confirm that the build's heap peak at all threads stays near the one-thread peak.